The LocalPrint keyword test fails when several tests share one process. It reads the flow-number database from the current test's directory, but the flow store lives under the data root of whichever test ran first. The test should check the store actually in use, independent of test order.

Right now the test runs sqlite3 on dir.filePath("Flow.db") and expects FIndex to read 10. The DBFlowHelper store is probably a process-wide singleton, created under the data root of the first test that touches it. So when this test isn't first, its own dir either has no Flow.db or has a stale one, and the check reads the wrong file. Re-initialising the singleton for each test would be more invasive and could hide real sharing bugs. Asking DBFlowHelper::Instance() for its Path() makes the test check the file the code really writes to.

A shared store may also hold b_FlowNo rows left by earlier tests. An unfiltered select could then return extra lines, so I'll restrict it to FID = 'F1', the flow this test drives, and still expect exactly "10\n". I'll add a comment explaining why the path comes from the helper and not from dir. Whether Path() already exists or needs adding is something I still need to check in the helper.